Right after a program execs into an application bundle, its new executable is already visible but its arguments are not yet readable. Our launch call returns in exactly that moment. The scanner currently classifies the process then and there, without arguments. It can therefore misjudge whose process it is (a helper, a separate instance with its own user-data dir) and cache that verdict. It can also announce the launch too early. Such a process should be listed only once its arguments can be read, whether we launched it or found it, so that it is identified correctly.

Today `inspect` reads the bundle with `reader_.bundleOfProcess(pid)` and, if there is one, goes straight on to decide helper status from the parent and the rest. It never checks whether the process's arguments exist yet. During an exec the kernel shows the new program slightly before the argument area is filled in, so `cmdline` can be empty. Anything that depends on arguments (the "--type=" children, a distinct user-data dir) is then decided on nothing. Worse, both `scan` and the per-pid path in `update` reuse an existing entry whenever `sameProcess(startTime, nameHash, ...)` matches. An exec that is already visible keeps the same start time and name, so a bad first verdict is never revisited.

My approach is to treat a bundle-bearing process with unreadable arguments as not yet settled. I record that on the entry with a new flag, clear `bundlePath` so it is not an application for now, and return early. I put the check after the empty-bundle return, so kernel threads and ordinary non-bundle processes, which may legitimately have empty command lines, are unaffected. The reuse checks in `scan` and `update` must skip unsettled entries so they get inspected afresh. `anyProcess` must also re-inspect them rather than trusting an entry that is `inspected` but incomplete.

Something also has to bring the process back for another look when nothing else changes. `update` already keeps a `young_` set with `Timings::execLooks` for processes that `mayYetExec`. I extend that condition so an unsettled entry is also kept young. That reuses the existing retry machinery instead of inventing a second timer.

The launch path needs its own care. A pid we launch goes through `adopt` and `unannounced_`. The entry there is probably made an application by the launcher directly, not by `inspect`, so the unsettled flag alone doesn't hold it back. In `update`, when draining `unannounced_`, I check `readArguments` and put the pid back on the list if it fails instead of announcing it. `scan` builds the app list from `isApplication`, and it needs the same gate. I only want to apply it to handles not yet in `apps_`, though. An application already announced shouldn't vanish from the list because its arguments momentarily can't be read, for instance while it is exiting. Gating on known handles keeps the list stable.

Edge cases: `readArguments` probably also fails for a process that has just died. That is harmless here, since the entry will be dropped when the process is gone. An unsettled entry has an empty `bundlePath`, so it is not foreign or an application, and it passes into the young branch as intended. The header needs the new `unsettled` member on `Entry`, defaulting to false. Entries built fresh by `entryFor` start settled.

A test should set up two processes with the same bundle executable and an empty `cmdline`. One is just found by a look; the other is adopted through `scanner.adopt`, which must still return a handle. The first `update` should launch nothing and list no pids. After arguments appear for both, the next `update` should report two launches, with the adopted handle being the same one `adopt` returned. The listing should then contain both pids.